When an env entry carries an inline comment and its value ends in blanks, the editor says nothing about it. Yet once the file is written and read again, those trailing blanks are lost before the comment. The read-back warning should catch this case and explain it, and it should still say nothing for a trailing blank when no comment follows.

Today valueProblem only checks a bare `K=value` line. It builds that line, parses it with EnvSyntax::entryAt, and accepts the value only when no comment is parsed. The entry's inline comment is never taken into account. So a value like "x " passes, because at the end of a line the blank reads back. But the renderer probably writes the comment after the value, and then the parser probably treats the trailing blank as part of the comment separator. I'll pass the entry's comment, from commentOf, into valueProblem and append it as "  # comment" to the test line. Then readsBack has to compare only the value's slice, up to the recorded valueEnd, and has to expect a parsed comment exactly when one exists. I'll also add a specific message for a trailing blank before a comment, and pass the same comment to the quoted-suggestion retries so that a quoted value is checked under the same conditions.

In the test, rows with a key ending " #c" split off into key "A" with inlineComment "c". That lets one data row carry a comment. One row with the comment expects "Blanks at the end". The same value without a comment must give no message at all.